Receivers that end the last GSV message of a cycle right after its final satellite, without padding empty groups, have that whole message dropped. Its satellites go missing and the cycle never completes, so the visibility display is never updated. Such messages should be accepted.

Today the GPGSV dispatch row requires 20 fields before `DecodeGSV` runs, so a final message such as "3,3,9" carrying one group is rejected outright. The existing test pins the result: `GsvSatCount` stays at 8 and `display.visibility` stays empty. The multi-GNSS row already accepts 8 fields, which is one group, with a 5 alongside. I'm giving the plain row the same values rather than special-casing the last message number. Lowering the threshold alone is not enough, though. `DecodeGSV` assumes fixed positions: it reads groups at fields 4 through 16 and treats field 20 as the signal ID only when there are exactly 21 fields.

So the decoder has to work out the layout from the field count. If exactly one field is left after whole groups, that field is the signal ID and never a PRN. The group loop then has to stop at that end, capped at 20. A group that is cut short reads its missing fields as empty, so a missing SNR becomes 0. The test should cover four things: a short final message that ends the cycle with nine satellites and fills the visibility list; a short message with "1" stored; one with another band's ID passed over; and a part group stored as far as it goes.